The lane trace always uses its AVX2 kernel, even on processors that also have AVX-512, so wider hardware is left unused. Its tests can reach only the baseline kernel and whichever kernel is in use, so on a wide machine the other builds go unchecked. Separately, the one-ray trace builds each surface's full interaction view even for plain untilted spheres, planes and conics with round bounds. That is needless work on the hottest path. I want the widest kernel the processor runs, every build testable on its own, and a faster one-ray path whose results are bit for bit unchanged.

Today `Kernel()` picks its kernel once, in a static lambda. If `LANE_TRACE_HAVE_AVX2` is defined and the processor reports avx2, it returns `lane_kernel_avx2::TraceLanes`, and otherwise the baseline. `MakeLaneSurface` accepts only a `TInteractionSurface`, so anything that wants a lane surface must already hold the full view. The one-ray `TraceRay` either calls `TraceSurfaceRay` on a batch view or calls `SurfaceTrace`, which probably builds the view for every surface.

For dispatch, adding an avx512 branch to the lambda is not enough, because the tests need to run each build directly. On an AVX-512 machine the AVX2 kernel would then never be exercised. So I'll add `KernelOf(TLaneBuild)`. It returns the kernel for that build, or null when the processor cannot run it. AVX-512 requires avx512f, avx512dq and avx512vl together. Baseline is always returned, even when the AVX2 define is absent. `Kernel()` then tries AVX-512, then AVX2, and falls back to baseline. The exposed `TraceLanesWith` returns false and does nothing when a build is missing, so a test can skip rather than fail. The avx512 namespace sits behind the same `LANE_TRACE_HAVE_AVX2` guard, so I assume the build system compiles both wide translation units under that define. That still needs a look. `LaneTraceIsWide` keeps comparing against the baseline, so it covers either wide build.

For the one-ray path I want a `MakeLaneSurface` overload that reads a `TSurface` directly. To avoid two copies of the constant setup, the arithmetic moves into `FillLaneSurface`, which works on R, Ex, type, the two bound views, the indices and the vertex. The shape test moves into `LaneShape`. The eligibility test has to agree exactly with what `MakeInteractionSurface` would decide, or the two paths diverge:
- A tilt flag whose matrix is null or has fewer than nine cells counts as untilted.
- A HOE counts only when `Vh` has data and cells and `|Mhxy|` exceeds `kTinyValue`.
- Polynomial coefficients (`hasAsCoef`) or raster zones (`HasRasterZones()`) disqualify the surface.
- Both bounds must be round.

The bound views are built from the `boundPosYExt`/`boundPosXExt` fields and their internal counterparts. I should check that the field mapping into `centreY`/`centreZ` matches the view builder.

The single-ray passage is `PassLaneSurface`, which forwards to the baseline namespace's per-ray routine. Using the baseline keeps it scalar and bit-identical to `TraceSurfaceRay` on an ordinary passage. If it declines, the ray stays untouched and the caller falls back to the full interaction. In `TraceRay`, a small `PassSurface` helper does this:
- It uses a precomputed lane surface when there is one.
- If there is neither a lane nor a view, it builds its own lane surface.
- Otherwise it goes straight to `TraceSurfaceRay` or `SurfaceTrace`.

Building a lane surface per call is cheap compared with building a whole view. When a batch view exists but no lane surface, I don't try a lane at all.

The kernel test should be parameterised over baseline, AVX2, AVX-512, the kernel in use, and the one-ray passage run lane by lane. A build the processor lacks should be skipped. The existing checks should apply unchanged to every parameter: passed lanes match the one-ray interaction bit for bit, declined lanes are left untouched, and declines happen only where the ordinary passage doesn't apply. Dead lanes (every seventh) must report not done under the one-ray passage too. The header comments also need to describe the widest-first choice and the new build enum.